Printing the detail sheet and saving it as PDF both go wrong in quiet ways. On CUPS systems the sheet is drawn on A4 or Letter by locale, not on the default printer's own paper, and the printer is only looked for after the whole sheet has been drawn. Saving a PDF writes straight into the chosen file, so a full disk or an aborted sheet can leave a broken file, or overwrite a good one, with no error. On Windows, cancelling the "Print to PDF" driver's own save window is reported as a printer that cannot start. Each case should be reported for what it is.

Today choosePrinter sends both paths through choosePdf(file). For a PDF save it points a QPdfWriter straight at the user's path. For CUPS it creates a QTemporaryFile in the temp folder and draws into that. In both cases the page layout comes from pageSizeForLocale, so A4 or Letter by measurement system. Under CUPS nothing asks the print system anything until endDocument calls sendSheet. Only then does it build a CupsSpooler, find the default queue and submit the temp file by name. So a missing queue is found only after the drawing work is done, and the paper is never taken from what the queue expects.

The PDF path has a worse flaw. QPdfWriter writes as it goes and gives no reliable sign that a write failed partway. A full disk therefore leaves a truncated file in the user's place, possibly over an older good one, while the outcome says success. dropSheet also admits that a PDF cannot be cancelled: it is finished as it stands, so a failed sheet still leaves a file behind. On Windows, ensureSheetStarted reports any failed QPainter::begin as CannotStart. With a file-writing driver such as Microsoft Print to PDF, that failure can simply mean the user cancelled the driver's own save window inside StartDoc.

My fix is to draw every PDF into a QBuffer held in m_pdf, and write it out only once the whole sheet exists. For a saved file, a new saveSheet writes the bytes through QSaveFile. It checks that the count written equals the buffer size and that commit succeeds, so the old file is replaced only by a complete one. A failure to open maps to CannotStart, a short write or failed commit to FailedWhilePrinting, and both are logged through lcPrint. Because drawing goes to memory, dropSheet now only ends the painter and throws the buffer away; nothing is saved or sent. I considered keeping the temp file and stat-checking it afterwards, but a buffer serves both the file and the CUPS paths. It also lets the spooler take bytes instead of a path.

For CUPS I move the queue lookup into choosePrinter and keep the spooler in m_spooler for the life of the document. If findDefaultQueue fails, that outcome becomes the result and the state goes to Failed before any drawing starts. Otherwise choosePdf takes a QPageSize, the queue's defaultPaper, falling back to the renamed paperForLocale. sendSheet then calls submit with the buffer's data. endDocument resets both m_pdf and m_spooler. It now tells a save (m_pdfFile set) from a send (m_pdf set) rather than testing the temp file. Since the unique_ptr member needs a complete type even when CUPS is absent, I give non-CUPS builds an empty CupsSpooler class.

For Windows, a new startFailure checks GetLastError for ERROR_CANCELLED when a real printer is in use and returns CancelledByUser. Elsewhere it stays CannotStart. Outside this file, the header needs the new members and methods. CupsSpooler needs a submit that takes bytes and a defaultPaper accessor. Failure needs CancelledByUser, and the print service needs a message for it. fail gets called with an empty second argument, which I still need to square with its declaration.

Tests should cover several cases. A save to an unwritable or full location must fail and leave any existing file untouched. An abandoned sheet must leave no file at all. A missing default queue must fail before drawing, with that outcome returned. The queue's default paper must set the page size, with the locale fallback when it has none. A Windows cancel must surface as CancelledByUser.